When an address list such as Cc is joined with bare commas and no spaces, the outgoing message today probably writes the whole header on one line well past 78 characters, because folding only happens at blanks. Long recipient lists are common for alert mail, so such headers should fold into lines within 78 characters. A standard parser such as Python's email package should read them back as the same addresses, joined by ", ", with no defects.

The header folding breaks a long value only at a blank outside quotes. A list like "a@example.com,b@example.com,..." has no blank, so it stays on one line. The existing header-list test even records this as intended ("a blank is never added"). I want a comma to count as a break point too, with the fold going after the comma. Folding always inserts a blank on the continuation, so the unfolded value becomes "…, f@example.com" rather than the exact original. That is harmless for an address list, and it is what readers expect.

The header-list cases have to be rewritten to carry an expected unfolded value. The same rule changes what happens at a run of blanks: the run at the fold goes, and the continuation keeps only the single blank folding adds, for a tab as well. Some things should not change. A quoted text still must not break inside its quotes. A value with numbers like 1,234.00 is still expected to unfold unchanged, so breaking at those commas has to be avoided, probably by preferring blanks. Where nothing breaks before the limit, the first break after it (blank or comma) is taken, and that line may pass 78.

The end-to-end test should use a Cc of 12 addresses, over 200 characters. It should check that every header line of the wire message is at most 78 characters and that the Cc spans at least 3 lines. It should then check that Python reports the Cc as the addresses joined by ", " with zero defects.